With `vyx export --redact`, whether a secret survives depends on how the file holding it is shaped. A JSON file or one-line event log only has sensitive values such as "password" blanked. E-mail keys, e-mails inside sentences, bearer tokens and tag attributes inside strings stay. In a log of several lines the reverse happens: a `"password"` value can stay. Every copy of a secret should leave every kind of trace file scrubbed. JSON should still read back with no key twice in an object, and an event line should come out the same whether it stands alone or among others.

Today `redactJsonishText` takes one of two routes. A text that parses as a single JSON document is re-serialised compact, and only the string rule runs on it, so sensitive values such as a password are replaced. Anything else, an event log of several lines included, goes through the free-text scrubber. `isJsonLines` decides whether the text is lines of JSON, and `redactJsonLinesInto` scrubs each line as free text. A line is written again from its value only when the scrub would break it. Only in that case does `memberName` run keys through `redactFreeText`, under `Keys::ApartScrubbed`.

The cause is that the two routes apply different rules. The single-document route never sees e-mails in keys or in sentences, bearer tokens, or a sensitive tag held inside a JSON string. The free-text route never applies the string rule, so `{"password":"x"}` as the second line of a log keeps `"x"`. A tag escaped inside a JSON string, such as `<node password=\"1\" text=\"x\"/>`, also stays untouched, because the attribute rule does not match across the escaped quotes. The same line can therefore leak different secrets depending on which file it sits in and how many lines surround it.

I want one way of writing a JSON value that every text file shares. The string rule runs first. Then every string and every key goes through the free-text scrubber. Keys are taken as they will stand in UTF-8, and keys that came out alike are told apart by "#2", "#3", and so on. A single document is written this way. An event log is handled line by line, each line scrubbed as it would be as a document of its own. A line can keep its original bytes only when its free-text scrub reads back with nothing left for the string rule; any other line is written again from its value.

I considered two simpler fixes. Running the free-text scrubber over everything would still miss the string rule. Running only the string rule on every line would miss e-mail keys. So neither is enough. A cheap check that skips text with no "@", no "<" and no "bearer " keeps the scrubber off most keys, and `Keys::Apart` becomes unneeded.

Several edge cases matter. A log's last line may be cut short. A key that is already `[REDACTED:email]#2` must not collide with a numbered copy. A pretty-printed JSON artifact spread over several lines is one document, not lines of JSON. Plain text and XML stay on the free-text path, and the error string in trace.json must also lose its e-mail. The header comment has to describe the new behaviour. The unit tests expecting `"x"` to survive in a log line or inside an escaped tag need their expectations flipped, and a case table should check that one document is scrubbed alike alone, with a trailing line feed, and among other lines.

At the export level, I build three traces whose event logs are, respectively, one secret-laden line, one line caught only by the string rule and an escaped tag, and a mixed log holding both of those among other lines. Each trace also has one-line and pretty JSON artifacts, a text note and a UI dump. I export each trace with `--redact` and read every bundle back with Python's tarfile. The script checks that no secret bytes remain and that every JSON document parses with a hook rejecting duplicate keys. It also checks that line seq 2 appears three times and seq 4 twice, each identical every time. The test skips when python3 is missing.